When a display name is decoded, callers get only the shown text. They cannot tell whether that text is simply the name's bytes read as UTF-8, or whether something was changed: invalid bytes replaced, or hidden breakers and invisible format characters turned into "?". Code that wants to order or compare names straight from their UTF-8 bytes needs that answer for each name. It should only do so when the result matches what the user sees. The decoder should report, for the name it last decoded, whether the shown text is exactly the plain UTF-8 decoding.

Today `DisplayNameDecoder::decode` has two paths. Pure ASCII is copied byte by byte, with `isHiddenBreaker` bytes shown as "?". As soon as a byte at or above 0x80 turns up, the whole name is decoded through `utf8_` and passed to `replaceMisleading`. That function swaps breakers and invisible format characters, including those in surrogate pairs, for "?". It returns only the new end, so the fact that anything was swapped is lost. The new byte-level comparison helper, `compareDecoded`, is documented for valid UTF-8. Callers probably want to use it on a name's raw bytes only when the result equals the shown text, and they have no way to know that yet.

I'll have `replaceMisleading` report through a `bool&` whether it replaced anything with "?". That keeps its returned end pointer, which both callers use. It also avoids a second decode-and-compare pass. The ASCII path tracks its own breaker flag. The UTF-8 path also needs `raw.isValidUtf8()`, because the decoder substitutes replacement characters for bad or truncated sequences without `replaceMisleading` noticing. I won't scan for U+FFFD instead, since a real U+FFFD in valid input is legitimate. `displayText` just passes a dummy flag and ignores it. The result goes into a member that every path of `decode` sets, so a stale value can't leak from the previous name. Before any decode it defaults to true.

Edge cases: an empty name leaves the loop at once and counts as decoded as-is. ASCII bytes are always valid UTF-8, so the fast path needs only the breaker check. A leading byte-order mark is kept as a character by `utf8_`, and `compareDecoded` also converts it, so the two agree. A name with an ASCII prefix before a high byte is re-decoded from `out`, so the prefix's breakers are caught by `replaceMisleading`. The decoder header gains the accessor, and the comparison helper's header gains its includes. The caller that picks between shown-text and byte comparison still needs a look.

Tests should cover these cases:
- plain ASCII gives true, and ASCII with a breaker gives false;
- valid non-ASCII text gives true;
- text with an invisible format character, including one in a surrogate pair, gives false;
- invalid or truncated UTF-8 gives false;
- a flagged name followed by a clean one resets the flag to true;
- `displayText` output is unchanged.